A table converted to a pandas DataFrame should have exactly the columns the tool writes to CSV: the same count, the same titles, and the same delay unit for each column. Today the conversion works out widths, titles and delay units by itself, repeating rules the CSV writer also follows. Any change to one side (a new table kind, a different fallback title, a different choice of unit) can quietly make a DataFrame differ from the CSV of the same table. The columns should come from one definition that both outputs use, and the DataFrame values and types should stay as they are.

Right now `rdb_py_to_pandas` decides the columns itself. It takes the widest row as the column count. `column_titles` then names each column. For a chart table the first two columns take the x and y axis labels. Otherwise the heading row gives the titles when there is one, and any column still without a title is named by its number counted from 1. Separately, `kinds_of` walks the data rows of each column and records the display option of the first delay cell it finds in `unit`. The loop then adds " (ps)" or whatever `rdb_delay_unit` returns to the title. The file's header comment claims these are "the columns of the tool's CSV", but the rules are only a copy of what the CSV side does.

That copy is the problem. Two copies of the width, the titles and the unit choice will drift apart, and a user who compares a DataFrame with the exported CSV should never see a mismatch. I want a single function that describes a table's columns, `rdb_table_columns`, returning one record per column. Each record carries a title with the unit already appended and the delay unit as an int (negative when the column has no delays). The CSV writer and this module both read it. The other option is making `column_titles` public and letting the CSV writer call it. That still leaves the unit rule and the title suffix behind here, so it only solves half the problem. Putting the whole description in one place is cleaner.

Here `column_titles` goes away, and the unit field and unit lookup come out of `COLUMN_KINDS`. The dtype decision stays local, because `kinds`, `mixed` and `missing` describe how the values are stored, and that is a pandas concern. The column loop runs over `columns.size()`. The unit comes from `columns[c].m_delay_unit`, and it still picks the integer path for picosecond delays, the float path for other delays, and the object path for mixed columns. The name is simply `m_title`, since the suffix is already in it.

There are a few details the shared function has to preserve, and I still need to check them where it is defined. The unit must come from data rows only, starting at `get_first_data_row()` as `kinds_of` did, so that a heading cell cannot supply it. The width must still be the widest row, including rows wider than the heading. The rules for chart axis titles and numbered fallbacks must match what is here. The suffix must be appended only when a column actually holds a delay. Cell gathering here still uses `c < row.size()` and fills short rows with nullptr, so ragged rows keep working.

Outside this file, the function and its column record need a declaration that this file can reach, probably through `rdb_py.h` or a header it includes. The CSV writer should be switched over to it so the two really do share one definition. The file's opening comment should point at the shared function rather than repeat its rules.

Tests should check that the DataFrame column names match the CSV header row for a chart table, a table with a heading row, a table with no heading, and a table with rows wider than the heading. They should also cover a delay column whose cells use mixed display options, where the first delay sets the unit in both outputs. Finally they should check that picosecond columns still come out as integers, that other delay units come out as floats, and that a missing cell still gives a nullable integer column.